Two tests measure how wide the video picture is drawn by grabbing a window and spanning the light pixels across its middle row, and each keeps its own copy of that measurement. One copy is a member of the test window class, the other a free function taking a window id as a string. The copies should become one shared measurement, so the tests cannot drift apart in how they judge the drawn width.

Right now the engine-window test's fake surface has a `drawnWidth()` member. It grabs its own `winId()` through `screen()`, walks the middle row and returns the span between the first and last pixel whose `qGray` is above 200, or 0 if there is none. The end-to-end video test has a free `drawnWidth(const QString&)` that does the same scan. It grabs through `QGuiApplication::primaryScreen()` and turns the string into a window id with `toULongLong()`. The scan logic is copied word for word. Only the way each gets at the screen and the window id differs. I'll move it into a shared support header, `support/DrawnWidth.h`, as `zendrix::test::drawnWidth`, taking a native window id.

A plain window id is the common ground. The member version passes `winId()`, and the end-to-end test passes `video.toULongLong()`. The shared copy can't use the widget's `screen()`, so it will probably grab through the primary screen, as the end-to-end copy already does. That matters only if the test window lands on another screen, which I'd check. The helper should keep the threshold of 200, the middle row, and the empty-row result of 0, so the existing expectations still hold unchanged. Those are 480 and 319 within 4, and at least 420. The fake surface loses its member, and the end-to-end file gets a `using` for the helper. No new test is needed, because the two existing tests still exercise the helper.